The window gives no sign of how much hidden text the working picture can carry, and it does not say how much is used. Users need a live byte count under the hidden-text box. The count should stay right after Encrypt and Decrypt. Decrypt with a key that seems wrong should ask before going on.

Right now RunOnWorkingPicture runs the operation on the worker and prepares the scaled picture there. Its finishing lambda, back on the window's thread, only sets the prepared picture and shows the done status. The session's hidden-text and working-picture callbacks will refresh the new counter label. They skip that while background_->Running() is true, so that the counter does not flicker mid-command. That means something has to refresh it once the command ends, and the finishing lambda is the natural place, since it runs only when the work did not throw.

Decrypt also needs to ask "decrypt anyway?" after a wrong-key run and then run again with force. So I give RunOnWorkingPicture an optional `after` continuation, defaulted to nullptr in the header. I move it into the lambda and call it after the counter update, guarding on emptiness. Encrypt passes nothing and keeps its behaviour. A test should check that the counter text is right after Encrypt and after Decrypt finish, and that `after` runs only on success.